On a screen larger than the design area, the main window shows the design area with a black band around it, which looks unfinished. The band should continue the background's edge colours, so the menu background seems to fill the whole screen.

Today the startup test checks that a pixel just left of the design area, at (OffsetX - 1, OffsetY), is pure black, because the centred background is a black screen-sized picture with the JPEG drawn at the design area's corner. The background loading is changing so that the area outside the design rectangle takes the picture's edge colours: each row beside it takes its first or last pixel's colour, each column above or below takes its top or bottom pixel's colour, and the dominant edge colour is used so small details do not streak across the band. So the test's expectation is wrong, not just loose.

Within this test I keep the `d.OffsetX > 0` guard, because there is no band when the screen equals the design size. I check the pixel beside the area with `Near` against `menuColour`, since that comparison allows for JPEG noise where `EXPECT_EQ` to black would not. I also check the canvas corner (0, 0) to show the fill reaches the far edge of the band and not only the column next to the design area.